Restoring a profile from the service replaces it in several steps. If the process dies partway through, the profile can be left half-replaced: local entries moved aside, the restored folder not yet in place, and the sync state never advanced. Nothing today finishes or undoes such a cut-off restore. We want an interrupted restore to be completed or rolled back before the profile is used again, so browsers never start on a broken profile.

Right now `UserDataSync::restore` downloads and verifies the archive. It then reads `state_records(profile, revision)` to choose `ReplacedProfile::drop` or `keep`, and runs `install_restored_profile` on the blocking pool. After that returns, it writes the sync state with `write_sync_state` as a separate step. A crash between the folder swap and that write, or during the swap itself, leaves nothing on disk that says what happened. The restore implementation is moving to a journaled design with phases: a journal beside the profile, and an abandon path that marks the phase before moving entries back. So `install_restored_profile` takes the revision and records the sync state itself, and the separate write here goes away. It also takes a `RestoreSteps` observer so the steps can be heard, defaulting to empty and coming from the shell's config.

Before computing `replaced`, I have to finish any earlier interrupted restore of the same profile, because completing or rolling it back can change the sync state that `state_records` reads. Both the recovery and the install touch the filesystem and must happen in order, so I put them together in one blocking lambda rather than two hops. The runtime registry needs the same recovery before a persistent launch, ahead of `mark_profile_dirty`. The benchmark and the tests pass the new revision argument. The tests should pin down that a restore cut at each phase is completed or undone on the next restore or launch, and that only the profile and the sync-state file are left beside it.